Our modem simulator can only publish its port as a bare symlink to a pty. It cannot play the case where a USB port comes back under another name or on another USB device, and the tool looks for ports in a sysfs-like tree. It also cannot tell apart two updates when a tool dies mid-transfer and another tool takes over: all counts are lumped into one summary. We want a simulated device tree to be optional. We want USB ports that return renamed or elsewhere. We also want a separate summary for each update, so the tool's recovery paths can be tested.

Today the Simulator holds one PtyPort and publishes it at options_.link. There is no notion of the USB device the port sits on, and the port's path never changes. The module model is made anew by each call to newModule. hostRates_ collects every rate the host used. Nothing marks where one update's counts end and the next begin. So if a tool dies after sending records and a new tool re-enters the loader, the summary mixes both.

I'll keep the current link in a link_ member, initialised from the option, so a returning port can move to a sibling name. I'll also add a UsbDeviceTree tree_, used only with --device-tree, and a usbPort_ starting at 2, so a return "elsewhere" can rebuild the tty under another USB device. Bringing up the port goes through one bringUpPort helper so the tree and the pty stay in step. returned_ and returnedOpened_ track whether the port that is up now came back after leaving, and whether the tool has opened it since.

For split accounting, I'll hold a StatsMark begin_ where the current update's counts start. I'll also hold a reopen_ mark taken at the first open after the transfer began, since that is where the next tool really started. rateFloor_ limits which of hostRates_ count for the update. endUpdate prints a summary for a span, and endedOnce_ remembers that one has been printed. A test should kill a tool mid-transfer, start another, and check that two summaries come out with counts split at the reopen. It should also check that the rate set by AT+IPR= carries over to the new module, and that a renamed or elsewhere return shows up in the tree.